When a table's heading rows include a cell that spans down into ordinary rows below the heading, the copy of the table on a later page goes wrong. The heading is repeated there, but the cell still reaches past it and covers the first rows of that page instead of showing their content. On every continuation page, heading cells should end where the heading ends, and the page's own rows should show in full. The first page should keep the spans exactly as the input has them.

When BodyRangeCopier copies the part of a table that runs onto a later page, it repeats the table-header-rows and then copies only the rows from the cut onward. A heading cell's table:number-rows-spanned is copied as it is. So if "Number" spans two rows and the heading has only one, the continuation says the cell reaches one row further. That row is now the first body row of the new page, and in the input it is not a covered cell. The layout therefore swallows part of it. The rows the span was really meant to cover lie on an earlier page.

My plan is to fix this on the copy, after its children are copied, and only when the node holds the start of the range and is a table, meaning it is a continuation piece. I walk the heading rows and count how many heading rows remain from each row down. Any span larger than that count gets clamped to it, and a span clamped to 1 loses the attribute entirely. This handles a second-row heading cell that reaches below the heading as well as a first-row one. Trying instead to drop or invent covered cells in the body rows would be fragile. The heading is the only part that is duplicated, so the heading is the only thing that needs fixing. Spans that stay within the heading, and column spans, stay as they are.

A unit test should build a two-row heading in which "a" reaches three rows and "c" reaches two. It should check that page one keeps those spans and that page two shows spans of 2 and none. An end-to-end case, a long four-column table with "Number" and "Name" spanning into a sub-heading row, should come out as 3 pages, each matching the printed page.